The terminal fuzzer never exercises OSC 133 shell-integration marks, and it never asks the view-side questions a real view asks once the program has drawn its screen. Those questions are links at a cell, the semantic content and prompt marks of a row, a click into the command line, and a mouse report. Those paths now live in the terminal core, so malformed or oddly placed marks, erased rows and screen switches may produce out-of-range answers or crashes that no test finds. The fuzzer should drive prompt marks and probe these queries, checking that every answer stays inside the screen.

Today the generator in oscPayload covers OSC 104, 777, 1337 and others, but not 133. The terminal now routes 133 to oscSemanticPrompt, and semantic state is touched by resetBufferLine and by the alternate-screen switches. So the fuzzer should emit a set of 133 payloads. I'll use a fixed table picked by p.pick: plain A/B/C, D with an exit code, A with k=s, k=c and click_events, P, N, L and I, and one with an extra special_key option. That mix reaches the prompt kinds and the click options without spending input bytes on free text the parser would mostly reject.

Feeding marks only tests the parser side. Bugs are more likely in the readers: explicitLinkMatch, implicitLinkMatch, semanticContent, semanticRowKind, semanticPromptMarks, handleSemanticPromptClick, activeSemanticPromptOrigin and sendEvent. I'll add probeViewQueries and run it on the whole-input fixture after the whole/split comparison. Running it before garbageCollectPayload and checkInvariants means the invariants also cover whatever a click or mouse report changed.

Edge cases belong in the probe itself. Rows go from -1 to count inclusive, so one row on each side lies outside the lines. Probing every column is too slow, so each row gets two: one from selector % cols, and cols itself, just past the right edge. The header says a column past a shorter row reads its last cell, and that path needs hitting. For a link match I check that rowRanges is non-empty and range is not empty. Each row range must lie in [0, count) with start >= 0 and end <= cols. Every prompt anchor must sit on the row that was asked for, with a column inside that row's cell count. semanticContent and semanticRowKind get called only to prove they don't crash. A prompt click with default modifiers runs at every probed cell. It may produce host sends or cursor keys, but that is fine at this point, since the replies comparison is already done. A final sendEvent with values scaled from selector covers the mouse wire encodings.

The test pins down that no query reads outside the buffer or returns a range beyond the screen, whatever the mark sequence. That holds after clears, which now drop marks in resetBufferLine, and after alternate-screen switches.